The scanner benchmark cannot measure what the check for files still being written costs, because the settings it writes for the scanning instance never turn that check on. I want the benchmark able to run a scan with the check enabled, so its cost can be compared with a scan without it.

Today storeScanSettings clears the instance's QSettings store. It then writes the root, the database name, the DB type, DebugOutFlags set to 0 and, for type 2, the MySQL credentials. No settle time is ever written, so every benchmark scan runs with the check off. I add an int settleSeconds parameter and store it as "SettleSeconds". Because the store is cleared on every call, the value has to be written each time. It defaults to 0 in the declaration, so existing callers keep the check off without being edited. The key name has to match what the scanner instance reads, and that still needs a look.

A caller would pass a small value such as 1 and then sleep past it, so every file is already old enough to be checked and taken. The test should confirm that every clip is recorded with the check on, and that the walk-plus-search time is reported against the plain scan.